The editor host's C++ sources are wrapped by hand at an older, narrower width. Continuation indentation and closing-namespace comments are inconsistent, and some structs open their brace on its own line. We want the sources formatted to one consistent style with a wider line limit, so formatting stops getting in the way of reviews. Behaviour must not change.

In the run loop file, the `std::find_if` call in `timed` is split before the lambda. The ternary that computes the `timeout` passed to poll in `runOnce` breaks after `0` with a hanging colon. The namespace close uses a single space before its comment. In the sibling file, structs like `Options` and `Watch` put the brace on its own line, and the long `printf` calls wrap early. These are all leftovers of manual wrapping under a narrower limit. I want to reflow everything the same way: break after the `=` and keep the expression on one wider line, put struct braces on the same line, and use three spaces before `// namespace`.

This changes only whitespace and comments. Every token stays the same, including the `<= now ? 0` test and the `+ 1` on the millisecond count, so the poll timeout is computed exactly as before. I should reformat every source file at once, not a few by hand, and the repository probably needs a shared formatter configuration so future edits stay consistent. The check is that the build succeeds and the existing tests still pass unchanged.